The MIDI the drum machine writes on the render thread can outgrow the buffer reserved for it. The reservation only covers a note-off and a note-on per key. A block where every key is mapped and voices retrigger several times, followed by a suppress-all, writes more than that, so the buffer grows mid-render. I want the render thread's MIDI work (triggers, position changes, the per-voice lookups and suppress-all) to never allocate or grow the buffer in such a block. A test should guard this.

The constructor reserves `midiOut` with `4 * DrumMap::numKeys * 8` bytes. The comment says this is room for a note-off and a note-on on every key. That sizing assumes eight bytes per event and one retrigger per key. A JUCE `MidiBuffer` event probably takes nine bytes: a timestamp, a size and three data bytes. So even the case the comment names is tight. A heavier block easily overflows it: all keys mapped, each voice triggered four times, then `midiOutSuppressAll`. That block is every key's note-on, three note-off/note-on pairs, and a final note-off, eight events per key. JUCE grows the buffer with realloc. That happens on the render thread.

I'll give the reservation a named size in the class, so a test can compare against it, and reserve that in the constructor. Raising the multiplier inline would leave the figure out of reach of a test. The documented worst case is every key's note-on plus three more pairs at nine bytes each. I'll round it up generously to 16384.

The test maps all 128 keys across the seven voices by instrument abbreviation. It warms up once with a render block, a suppress-all request and a second map load, so lazy setup is done before counting. Then it runs four rounds of position changes and triggers, plus the per-voice lookups, under a `ScopedAllocationCounter`. It should pin zero counted allocations and exactly 128 × 8 events. The counter does not see realloc, so it must also check that the final data size stays within the reserved bytes.